Full scans over the local record list are slower than they should be. The decoded record blocks kept in the cache are much larger than the processor's caches, so while ScanForward and ScanBackward test each record in turn they keep stalling on memory. Sequential scans in both directions should run faster, and which records match, and in what order, must not change.

Right now each scan loads a block with LoadRecordBlock and then calls MatchAt on record after record. Going forward it starts at after + 1, and going backward it starts below before, or at the end of the block. The records a block decodes to sit far beyond L1/L2, so every new record is most likely a cache miss, and MatchAt waits on it. The access pattern is entirely predictable, so I want to ask the hardware for a record some fixed distance ahead of the one I'm testing, using __builtin_prefetch. A record can span more than one cache line, so the helper walks m_recordSize in 64-byte steps from the record's start, touching one address in each step. That 64 is an assumption about line size. I'll keep the distance as a class constant of 8 records rather than tune it per call.

The prefetch has to stay inside the block that is loaded. Forward, I only prefetch when i + 8 < count, and backward only when i >= 8, so CachedRecord never gets an index outside the block. I'm not prefetching across a block boundary, since the next block may not be decoded or may not pass BlockAdmits. Since a prefetch is only a hint, matching results must not change. A test should check that forward and backward scans, with positions near both ends of a block and blocks shorter than 8 records, return the same matches as before.